Several test files each keep their own copy of a "pick a free UDP port" helper, and the copies have drifted: one does not close its socket when bind fails and ignores getsockname's result. I want every test to use one shared port picker so they behave the same.

Here `PickFreeUdpPort` opens a UDP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. If `bind` fails, it returns 0 without closing the descriptor. It also never checks whether `getsockname` succeeded. The composition test has a near-identical copy that checks both calls. Copies like these keep diverging, the same way the `ResourceText` and `Str` helpers have been copied across the menu tests.

Rather than patch this copy to match the other, I'll drop it and call the shared support helper, `vtest::FreePort()`, which the composition test now uses too. Its result gets cast to `uint16_t`, and `ASSERT_NE(port, 0)` stays as the guard before `WriteSipPort`. I still need to check that this file includes the support header that declares it, probably `support/PeerProcess.h`. The race remains: the port is only known to be free at the moment it is picked. The existing SIGTERM run test is what needs to keep passing on the chosen port.